The benchmark fixture that times opening an exposure spells out its own sequence of file reads, the layer-table check and the first-record display for each store kind. That sequence can drift from how the application actually opens an exposure. Opening an exposure should be one shared, tested operation, so the benchmark and the tests measure and check the same behaviour the program runs.

Today `ExposureFolder::openExposure` does everything itself. It reads the layer store file, runs `checkLayerTable` and shows record 1. Then it loops over Groundwater, Sample and Installation, reads the pipe file into `stores.Pegel_StringGrid`, and finishes with Backfill and WaterSample, showing record 1 after each. The comment admits that this is meant to be "the order in which an exposure is opened". Because nothing ties it to the application's real path, the benchmark can quietly time something different. I considered keeping the list in the fixture and adding a test against it, but that would still leave two copies of the order.

So I will put the sequence behind one store-level call, `openExposureRecords(folder, baseName, stores, pages, dialogs)`. It returns whether every file was read and the layer-check result. The fixture becomes a single call with its folder and "B_1", and the includes switch from `layer_check.h` to the new header. A test should copy all seven fixture files and set every current record to 3. It should then check that every file was read, the layer-check status line is empty, the expected page fields are filled, the current records are back at the first, and no dialog message appeared.